Vietnamese language text, decoded from its Windows-1258 file, keeps tone marks as separate combining characters after the letter. Labels then measure, truncate and draw wrongly, because each mark counts as a character of its own. The Vietnamese texts should come out as composed letters. Separately, the comment for file number 442 should say accurately that the Bulgarian file is UTF-16 with a byte-order mark, since no code page is named for it.

DecodeProfileText decodes a profile in one of two ways. If the bytes carry a UTF-16 byte-order mark, it uses the Utf16 decoder. Otherwise it picks a codec from the file name through CodecForFileName and falls back to Latin-1 when that codec is invalid. For windows-1258 the decoder emits a base letter followed by combining tone marks. Width measurement, cutting at a length and drawing then treat one visible letter as two or more characters, so a cut can fall between a letter and its mark. The fix is to normalize to NFC after decoding, and only when the codec is windows-1258. NFC has no effect on text that is already composed, but I keep the step scoped so other code pages go through exactly as they do today.

To compare the codec I keep the CodecForFileName result in a local, instead of calling it again or checking the file name. In the 442 case the comment is wrong: the Bulgarian file relies on its mark, and windows-1251 only applies when a file has no mark. A test should decode a Vietnamese sample and check that its length matches the composed form.